The form's right-click context menu has an "Insert Time/Alarm..." entry, but choosing it does not open the time, alarm and task dialog the way the menu command does. It should run that same dialog, so a user who picks a time there gets the time tag and the status bar time pane updated, just as with the main menu.

Today CFormDialogs::OnInsertTimeAlarm is reached only through the frame's command path. The context menu's commands come from CFormSettings, whose ContextMenuCommands() carries an insertTime entry with an onCommand callback. Nothing assigns that callback for the time dialog, so the menu item has no handler. CFormDialogs already owns OnInsertTimeAlarm and gets the view in its constructor. The simplest fix is to look up CFormSettings::Of(view) there and set m_insertTime.onCommand to a lambda that calls OnInsertTimeAlarm. I don't want to copy the dialog logic into CFormSettings. The lookup can return null, so I guard it. The lambda captures this, so it probably relies on the dialogs object living as long as the settings that hold the callback, and that needs a look.

The test should fetch the commands through CFormSettings::Of on the view and assert that insertTime.onCommand is set. It then answers the dialog with "6" and fires the callback. It should check that m_strTimeTag becomes "[Time=06:00AM;010#]0" and that the frame's time pane reads "6:00 AM".